Matching a calendar-file appointment to its local copy by its OrigEntryId link goes wrong when the link contains a double quote: the rest of the value is read as more of the filter. An unrelated local appointment can be returned, or the lookup can fail. Links should be compared as whole values, so only a local item with exactly the same link matches.

Right now MatchByOrigEntryId builds the Restrict filter by wrapping the trimmed link in double quotes and nothing else. A link like abc" Or [Subject] <> "x closes the quoted text early, and the filter becomes a comparison with abc plus an extra condition on Subject. So any local item whose subject isn't x matches. Links come from imported calendar files, so the content can't be trusted to be quote-free. Stripping or rejecting quotes would change or drop links that are legitimate. Instead I'll double each quote inside the value, the usual way to put a quote inside quoted filter text, probably in a small file-local helper that also adds the surrounding quotes. Trim still runs before quoting.

The test should first create a local item with an unrelated link and check that a global item with the quote-bearing link finds nothing, and that no error is left pending on Err. Then it adds a local copy carrying the identical link and checks that this copy, and only it, is found. That proves the escaped value still compares equal to itself. Other places that build Restrict filters from outside values probably need the same look.